When a user types an angle into the properties pane or uses Align > Angle, a straight text turns about its reference point at X, Y. That throws it away from where it sat on screen. It should turn about the middle of its selection frame, and the pane's X and Y fields should then show the new position.

Today `ApplyAngle` sets the angle and lays the object out while keeping X and Y. So the text pivots about its reference corner. Both the angle field's apply handler and `CTarnvik4Doc::AlignAngle` call it directly. I'll keep `ApplyAngle` as it is and add `SetAngleKeepCenter` in the header. It measures the offset from (X, Y) to the frame's centre before and after turning, then moves the object by the difference. Other callers may rely on the pivot-about-reference behaviour, so changing `ApplyAngle` itself is riskier. A text on an arc already turns sensibly, so there the new method just falls through to `ApplyAngle`.

I'll compute the offset as a private `frameCentreOffset` helper. It takes the frame centre relative to `corners[0]`, divided by the display scale, with y flipped. That way the pixel rounding of the reference corner does not leak in. A non-positive scale returns zero, and then the method reduces to a plain turn. The pane must then write the moved X and Y back into its fields. Tests should type an angle and run Align > Angle on stroke-font and TrueType texts, check that the frame centre stays put, and check that the X and Y fields show the new position.